Decks whose file names are not valid UTF-8, such as Latin-1 names from an old archive or from another system's share (often in the folder names too), do not convert through the real office, because the office takes file names as Unicode and cannot open such a file. They should convert like any other deck. The log should report the file by its real name. The source should stay untouched, and nothing extra should be left beside it. Otherwise these decks silently drop out of batch runs.

The driver already has a way around names the office mishandles. A name with brackets is converted through a private copy with a substituted name, which lastBracketCopy exposes, and the copy is removed afterwards. A name whose bytes form no characters has the same kind of problem: the office cannot name the file at all. So I extend that route. When validUtf8 rejects the path, the driver converts a copy named by nameableName. Every byte of a broken sequence becomes "_" and valid characters stay. The Conversion remembers reportedSource, so the result lines name the user's file and not the copy. I prefer this to guessing an encoding and transcoding. The real encoding cannot be known, and replacing bytes is deterministic. It is also harmless, because only the private copy carries that name and it lives in a work folder.

validUtf8 has to reject the tricky cases: overlong forms, surrogates, code points above 0x10FFFF, and sequences cut off at the end of the name. nameableName must keep multi-byte characters that are valid. The unit test in the driver's test file covers Latin-1 bytes mixed with a truncated sequence and a real "é".

Here I pin the same behaviour end to end against the real office, with Latin-1 in both the input and output folders and in the name. I check four things. The conversion succeeds and yields both slide pictures. The log line quotes the original deck and target. lastBracketCopy is set but no longer exists afterwards. The input folder contains only the deck itself. The office-side settings and stop-watching work elsewhere probably need their own look, but they are not what this test is about.